Hear settings changed during playback are lost at the next seek, including each loop's wrap. mpv rebuilds the filters from the list it was given, so the sound snaps back to older settings. What is heard should survive seeks, and no heard filter should be rebuilt or click.

Today sendHear only runs commands against the running chain: it fades from the heard branch to the other with the new settings and records the new chain. The "af" list is written only in writeFilters. mpv rebuilds each graph from its list entry at every seek, so anything set by command goes away there. The obvious fix is to write mpvHearFilters(m_hear) right after the change. But that rebuilds B, the graph being heard, and a rebuilt limiter starts with its look-ahead's silence, which would be audible.

So I hand back in steps. Once a change has faded to B, I set a list in which A holds the heard settings, rebuilt while unheard. B and the last graph keep the exact text `listed` wrote, so mpv leaves them running. I pair that list with a fade back to A, timed after A's edges ring out. After that, writing mpvHearFilters(heard) rebuilds only B, which is now unheard. I declare mpvHearHandBack to return both the list and that fade. MpvEngine needs a small state machine for this, covering the faded-to-B, handing-back and heard steps. It also needs a writeList that leaves the stretcher entry untouched. The limiter has to move into each branch, because the last graph is never rebuilt. Tests should check that B's and the last graph's entries match the listed text, that A's entry carries the heard settings, and that the fade targets A.